The atomic file writer reports failure as a bare false and keeps the reason in a string that callers must fetch afterwards through errorString(). That is inconsistent with the regular-file opener and the INI reader and writer, which are moving to a single error value. It also loses the kind of failure, so a caller cannot tell a folder that refuses a temporary file from a disk that refused the bytes. Each step of an atomic write (open, finish, commit, save) should return an error that carries both its category and the system's own reason.

Today cAtomicFile::open, finish, commit and save return bool. On failure they call the private failed(), which stores the reason in m_error and returns false. Callers like cIniFile::save then read file.errorString() after the fact. Because the reason lives in member state, it is easy to read a stale reason from an earlier step. The bool also says nothing about whether the problem was access to the path or I/O on the device. The project's cError type already carries a code and a message, and cRegularFile is switching to it. So I am making each step return a cError, and removing failed(), m_error and errorString() entirely.

I am choosing codes to match what cRegularFile uses. A temporary file that cannot be created, or a rename that fails, is cError::PathFileAccess. A failed flush, a failed fsync, or a short write is cError::DeviceIO. finish must keep its order exactly. If flush fails, fsync is skipped. fsync runs only when durable is set, and only on Unix. The temporary file is closed whatever happens. I am switching to an if/else-if so that a flush error is not overwritten by a later fsync error. In save, the short-write error has to be built from errorString() before discard() runs, because discard() may disturb the QFile's error state. The same ordering holds in commit: keep the error from finish, then discard, then return it.

Callers have to change with this. cIniFile::save now returns the cError from file.save directly and runs removeStale only on success. Its read-only check becomes a PathFileAccess error. I still need to look through the project for other users of the bool API or of errorString(), and update their header comments to describe the returned error.

Tests should check four things. A successful save returns an error where failed() is false. An unwritable folder gives PathFileAccess from open, and the target stays untouched. A forced short write, for example a file size limit, gives DeviceIO with the system's reason, and both the old file and its contents stay whole. And the INI writer's read-only refusal comes back as PathFileAccess with its message.